Several palette sources no longer match the project's formatting style. Long statements run past the line limit, and wrapped arguments are aligned in a way the formatter would not produce. Reformat them so running the formatter is a no-op and later real changes stay readable in review.

In LoadSelectionCommand the braced return keeps "LoadSelection" on the same line as the make_unique call and then hangs the TLoadSelectionCommandParameter arguments four columns in from the start of the make_unique call. That is not how the formatter breaks a braced initializer that is too long. It wants the string first, then make_unique on its own line aligned inside the braces, with the arguments aligned after the open paren. The behaviour stays exactly the same: same command name, same DocumentID, same SavedSelections(Data)->ActiveIndex(), same TTesselSelectionAddMode::Normal, same false. Only the whitespace moves.

I am not hand-tuning one file. I am applying the same formatter rewrap everywhere it is needed, including the layers, history, colors, navigator and selections frames and their tests, so the whole tree stays consistent. No logic changes, so no new test is needed. The existing selections-palette tests that go through these command builders probably cover it already.